Several decoder tests build bare Layer III frames (a header, side information, then zero padding) by hand. Each copy hardcodes the LSF flag and channel count instead of reading them from the header, and none of them handles a CRC word. I want one shared way for tests to build such frames that always agrees with the header.

Right now `stereo_frames` writes each frame itself. It puts `header_word(header)` into a `BitWriter`, calls `put_side_info` with `lsf` set to false and two channels, takes the bytes and pads them with zeros to `4 + layer3_body_size(header)`. The `DecoderSession` test repeats the same steps with one channel. Those literals only hold as long as each header stays MPEG-1 with that channel mode. A CRC-protected header would put the side information in the wrong place, because nothing writes the 16-bit check word. I could fix the arguments in each caller, but the same mistake would come back with the next copy. So I'm adding a shared helper in `testing_stream` instead. It writes the check word when `h.crc` is set, passes `h.version != 1` as the LSF flag, and uses one channel only when `h.mode == 3`. Both tests then call it.

The frames these tests produce should stay byte-for-byte the same. That depends on the header each test sets up being MPEG-1, without CRC, and having the expected mode, so I still need to check those header fields. I'm also moving the comment in this file below `namespace {` so it sits directly above `stereo_frames`. The existing checks on damaged granules and damaged frames are what should confirm the streams haven't changed.